The call board on page 6 is only read when the page comes into view. Selecting page 6 again while it is already shown does nothing, so staff cannot refresh it that way. The board should also be read reliably whenever the page may have just become visible: a page selection, a return to the foreground, an unlock, or an order being opened or dropped.

Today ShellCallBoard overrides updateBackgroundWork and remembers in m_pollingShown whether page 6 was shown and unlocked at the last call. It calls updateCallBoardPolling only on the transition into view. The lifecycle hook in shellStarted and stopBackgroundWork clear the flag. The shell calls updateBackgroundWork after many unrelated changes, so this edge detection is what keeps it from reading on every call. The cost is that re-selecting page 6 never counts as a transition, and the read depends on the flag being cleared at the right moments.

I would rather have the shell say when its page or lock may have changed than have the part infer it from a flag. HomeShellState gets a forwarding updateCallBoardPolling. It is called next to updatePartsBackgroundWork in selectPage, on resume in onLifecycleChanged, after unlockSession succeeds, when restoreAppLockState leaves the shell open, and in onOrderDeleted, showOrderInCart and openOrderInTestApp. The part then drops both overrides, the flag and the lifecycle connection. updateCallBoardPolling already checks page 6 and the lock itself, and reads silently when the board holds orders. Tests should cover these points: selecting page 6 twice reads twice, a list-only update does not read, and a locked shell never reads.